The CSV column-choice dialog always opens at a fixed computed size. Whatever size the user gives it is lost the next time it opens, and it ignores how much screen is actually available. It should size itself the same way the other resizable dialogs are being made to, so that window sizing behaves consistently across the application.

Right now the CColonnesCsvDlg constructor ends with a plain resize to the width of its sizeHint, or 560 if that is larger, and to the height of its sizeHint. That is a one-off call. It takes no account of the dialog's identity, so nothing shared can restore a remembered size or fit the window to the screen. Many other dialogs have the same hard-coded resize pattern, and I am moving all of them to a common helper, dlg::SizeWindow, from WindowSizing.h. It takes the dialog, its kDialog id and a default size.

For this file I keep the computed default exactly as it is, the larger of the hint width and 560 with the hint height, and pass it as the fallback. I add the include next to DialogSupport.h. kDialog already exists here, since the dialog uses it elsewhere, so nothing else needs to change.

A test should check that on a first opening, with nothing stored, the size is still at least 560 wide.